The frame indexer deliberately accepts frames of any channel mode, but the comment next to that check only says the decoder plays either kind. It does not say why leaving out channel mode matters. Someone could "tidy" the check to match the first frame's mode and quietly break duration and seeking on streams that switch between mono and stereo. The rationale should be written down so the check stays as it is.

In IndexFrames, each candidate frame must pass IsSync and CheckFrameHeader. Its versionCode, layer and sampleRate must also equal those of firstFrame. Channel mode is not compared, so a stream that moves between mono and stereo keeps every frame in the index. That is correct, but the check looks like an oversight next to the three fields it does compare. The current comment says what happens without giving the cost of doing otherwise. I want the comment to say that the decoder plays both kinds of frame, probably in the channel layout fixed at Open; that is worth confirming in the decoder. It should also say that holding to the first frame's mode would undercount the total samples and point seeks past a mode change at the wrong place.

Behaviour does not change, so nothing else needs editing. If a test is missing, one should build a stream that changes channel mode partway through. It should assert that every frame is indexed, that the indexed sample total matches what decodes, and that a seek past the change lands on the right frame.